Power filters and user date/time formats can only be read from, or written to, a settings file on disk. Each call loads and parses the whole file again, and each save rewrites it. Callers that already hold the settings in memory have to go through the file, and tests and benchmarks have to write temporary files. These lists should read from and write to the in-memory settings document that the caller already has, so that saving the file is left to whoever owns it.

Right now PowerFilterList::load takes a file path and parses it with IniDocument::load. save does the same load, writes the f1…fN keys and then an empty key after the last one, and calls doc.save through a FileSystem. LoadDateTimeFormats and SaveUserFormats follow the same pattern, and SaveUserFormats also refuses to replace a file that exists but cannot be read. Every list ends up owning its own file I/O. The GUI side probably already keeps an IniDocument in its state, since the OpenDialog test reaches settings through document(). I'll make load take a const IniDocument& and turn save into a void store(IniDocument&). That way persistence and its error handling move to the owner of the document, and I don't have to thread a FileSystem into each list.

The key layout must not change. Stored values keep the "1"/"0" checked prefix followed by the pattern, with an empty terminator key after the last entry. The header can use a forward declaration. Callers, the benchmark and the FolderExpansion fixture need updating to build documents with fromText. Tests should check that store writes f1/f2 and an empty f3 after a removal, that other sections survive untouched in toText, and that an empty document loads no formats.